The header that declares the lag-product table doesn't follow the project's formatting style. The trailing comments on the `LagProducts` fields are padded to a wider column than the longest member needs. The `lag_prefix_count` declaration wraps its parameters at a different point than a wider line limit would. The header should be re-flowed to that style, with no change in behaviour, so the formatter reports a clean tree.

The header aligns the trailing comments of the `LagProducts` members three columns further out than `std::vector<std::uint64_t> first;` needs. The `lag_prefix_count` declaration breaks after `lags` and puts `shortest` on the continuation line, a wrap that suits a narrower column limit than the one the other code now uses. The definition in the source file wraps the same way. Nearby code shows the same pattern: `uniform_below`, `check_b_min_sep_arguments`, the `for_chunks` lambdas and several test tables break lines that now fit, or fail to break ones that no longer fit. That points to a formatter configuration change, probably a longer line limit, applied across the tree. I'm not editing by hand.

I'll run the formatter rather than touch individual spots, so declaration and definition stay in step. After this, the comments sit two spaces past the longest declaration, and `shortest` joins the first line while `spacing` wraps under the open parenthesis. Nothing semantic moves: same member order, same defaults, same signature, and `kLagPrefixBudget` is untouched. No new test is needed. The existing suite should still pass, and the formatter's check mode should report no diffs.